Foliage blob placement is not reproducible across compilers and platforms. The jitter for each blob comes from hashing grid coordinates, and those coordinates can be negative when a polygon's bounding box extends left of or above the origin. For those blobs, different builds can scatter the foliage differently. I want the same polygon and salt to give the same blob layout on every compiler, so that rendered maps stay deterministic.

In `foliage`, each grid point's jitter calls `hashUnit` with coordinates scaled by small factors and cast directly with `uint32_t(x * 7)` and the like. `x` starts at `b.x0` plus an offset and `y` at `b.y0 + r * 0.5`, so when the bounding box reaches negative space the scaled value is negative. Converting a negative double straight to an unsigned integer is undefined behaviour. Compilers and architectures can return different results for it, some saturating to zero and some wrapping, so the hash input changes and the blobs move.

My fix is a small helper, `hashInput`, that truncates to `int64_t` first and then narrows to `uint32_t`. The truncation toward zero is defined for any value that fits in 64 bits, and the signed-to-unsigned narrowing is modular, so every compiler wraps a negative value the same way. I use a helper rather than repeating the double cast at all four call sites so the intent is documented once. Positive coordinates hash exactly as before, because truncating through `int64_t` gives the same integer as the direct cast. Other places in the project that cast coordinates to unsigned for hashing probably need a look too. A test should render foliage over a polygon with negative coordinates and pin the blob positions, and it should confirm that blob positions for a polygon with only positive coordinates are unchanged.